Matching search results against the playing track still goes wrong in a few places. Album names are compared by plain insensitive matching, so a decomposed "Café" does not match "Café". Artist names that fold to nothing, such as an empty string or a lone accent, get counted as additional artists. Both should follow the same Unicode-aware comparison already used for artists, so that the right track wins and no empty names appear.

Right now add_artist skips a name only when the query's folded artist text contains it. Until now FoldedText::contains treated an empty part as found in any non-empty text, but that rule is changing: empty now finds nothing and is found nowhere. With the old condition, "" or "\u0301" would then become an additional artist, and so would any name at all when the query has no artist. So I fold the name once, skip it if it is empty, and only otherwise check the query. best_index compares albums with string_contains_insensitive, which knows nothing about Unicode normal forms, so a decomposed album in the query loses its share of the score. I build an optional FoldedText for the album next to query_artist and use contains. I also base artists_decide on the folded artist being non-empty, so that an artist made only of marks or blanks does not decide anything.

Tests should check that "" and a lone combining accent add no additional artist, that a decomposed album still picks "Café Nights", and that a track whose artist folds to nothing loses to one that names the queried artist.